Vectors that contain NaN or infinity produce NaN distances in the cascade graph, and those NaNs break the graph's ordering. An insert can pick NaN-distance neighbours, the search walk can get lost, and a stored finite vector may not come back as its own nearest match. NaN distances should always rank after every real number: when links are chosen, during the search walk, and in the results.

A NaN anywhere in the pipeline poisons ordering. A cosine distance taken against a vector holding NaN or infinity is probably NaN. Plain less-than comparisons on NaN are always false, so any sort or heap built on them loses strict weak ordering. The consequences are concrete: a NaN neighbour can displace a real one when an insert prunes its links, the candidate and result heaps in search can misorder, and results come back interleaved. The fix is one comparison used everywhere distances are ranked: NaN counts as greater than any number, and two NaNs compare equal. Patching only the final sort would not be enough, because the bad links and walk decisions happen earlier. Every comparator in insert and search still needs a look, including any "is this closer than the worst kept" check.

The test should pin down three things. Build a graph where every even node holds NaN or infinity and every odd node is finite. A finite node's stored neighbour distances must contain no NaN. Searching with k=1 must return the node itself. Searching with k=60 over all 60 nodes must return exactly 30 finite distances first, then 30 NaN distances, and every one of those trailing NaN entries must be an even node. The vectors come from a seeded normal distribution, so the test is deterministic.